When an update download stops receiving bytes partway (the server goes quiet while the connection stays open), the progress line gives the user nothing new. It shows bytes, speed and time remaining only while data arrives, and it is empty for a period in which nothing came in. Until the transfer timeout ends it, the user cannot tell a slow download from a hung one. The line should instead say how much has been received, out of what total when the total is known, and how long the server has been silent.

Today UpdateDownload computes a progress line once a second from the bytes that arrived in that period. progressLine returns an empty string when nothing came in, so a stall just leaves the line blank while the transfer timeout runs. There is no notion of how long the connection has been quiet. I'll keep a quiet counter, m_quietMs, that the periodic calculator advances when a period brings no bytes and clears when bytes arrive. start() must reset it together with m_received, m_total and m_lastValue. Once the counter reaches a threshold, kStalledAfterMs at 3000, the line comes from a new static stalledLine(received, total, quietMs) instead. Making it static and pure, like progressLine, lets it be tested without a network.

The stalled text reads "<received> [of <total>] received. The server has not answered for <duration>." It uses the same byte and duration formatting as the progress line. The total appears only when it is positive and not smaller than what was received. A negative received count is clamped to zero, so the zero case formats through the byte formatter's own wording. I'm not inventing a new state or signal. The existing progressLineChanged stays the single channel, so the window needs nothing new.

I'll also update the header comments. The class description should mention the silent line. The failed signal's comment should list the -1 code for a part-file write failure, which the implementation already uses now that writing goes through a file descriptor.

Tests should pin down the exact strings in three cases: with a known total, with an unknown total and a minute of silence, and with zero bytes received.